The device port is handled everywhere through an abstract port type, but the project probably has only one real port, the Windows USB one. That indirection hides the actual type. Dump planning, card detection, Cart Info, device query and the backup-RAM and dump threads should take the Windows USB port directly.

Today `prepare_dump`, `detect_card`, `run_cart_info`, `query_device_confirmed`, `BramDialog`, `BramThread`, the dump thread and the GUI's `make_port` all pass an `AbstractPort*` around. `InStepLink` clamps its block size with `AbstractPort::max_long_read`. Headers forward-declare `AbstractPort`, and the sources include `device/abstract_port.h`. I am switching every one of these to `USBPortWin`: the forward declarations, the signatures, the members, the includes (to `device/usb_port_win.h`) and the qualified `max_long_read`. I would rather do that than keep the interface or add a type alias. An alias would keep a misleading name in every signature.

This relies on `USBPortWin` itself providing `long_read_size`, `max_long_read` and `open_port`. That needs a check before I drop the header. The comments that point at `AbstractPort::long_read_size` or abstract_port.h need rewording too. The test helpers `TestGui` and `open_and_read_device_info` now take a `USBPortWin`. Any fake port the tests hand them probably has to derive from it, which needs a look. The tests should still build, and they should still drive detection, Cart Info and dumps through that port.